Saving an elevator set fails whenever the set file sits in a folder the user cannot write to, which is the normal case for an installed copy of the program. The user only sees "cannot be written", with no reason. Saving sets should work in that situation too. The sets should land in the user's own configuration area, and the list and loading should then show those saved sets, including the ones that shipped with the program. When reading or writing does fail, the message should also give the system's reason, so the user can tell a full disk from a permissions problem.

Today every access goes straight to `ElevatorFile`. `setFileSize`, `readRecord`, `ReadElevatorRecord` and `ElevatorSetNames` all open that one path. `WriteElevatorRecord` reads the whole file, splices in the record at `n * ElevatorRecordLength` and hands the result to `rt::writeFileAtomic(ElevatorFile, …)`. Because the write is atomic, it has to create a file beside the target. When the folder is read-only, as with an installed program folder, this fails, and the user gets a fixed message with nothing after it. `readWholeFile` and `writeFileAtomic` both accept a `why` out-parameter, and this code never passes one.

I want two path choices, made on each call. The file to write is `ElevatorFile` while its own folder is writable. Otherwise it is the user's copy under the config home, with the same file name. I'm using the setting variant because a set is user data the user chose to keep. The file to read is that user copy once it exists, and `ElevatorFile` otherwise. The helpers then take a path instead of reading the global. On a first save into the user copy, the source is still `ElevatorFile`, so the existing sets are carried over and the user copy becomes a full superset. That is why reading it in place of the original makes sense and no merging is needed.

The runtime file already has `writableDataPath`, but it is the wrong fit. It checks the program folder from `AppPath()`, while `ElevatorFile` may live anywhere. So I'll split out two helpers and have `writableDataPath` use them too. `userDataPath` holds the XDG branch. `folderWritable` checks whether the folder containing a given path is a directory that can be written. That keeps one definition of "writable".

Some edge cases need care. An empty `ElevatorFile` makes the write path return it unchanged, and `setFileSize` now treats an empty path as missing. If the folder later becomes writable again, both choices fall back to `ElevatorFile`, and the user copy is simply ignored. `userDataPath` runs `mkpath`, so merely reading may create the Kelvarinor config folder, but only when the set folder is not writable. That seems harmless. Each message should name the file it concerns. Read failures and the "fewer sets" refusal name the source, and write failures name the target, so the user sees where the data actually went. The read and write failures gain ": %2" carrying the system's reason. The erosion and generator settings writers probably want the same treatment of reasons through the multi-key ini writer. That belongs to those files, though.

Tests should pin down two things. First, a write that fails because of the file size limit (`FileSizeLimit`) must report the reason text, `kFileTooLarge`, and leave the original record intact. That test is skipped where the limit cannot be set. Second, I'll make the set file's parent a plain file, which blocks writing even for root, and point `XDG_CONFIG_HOME` at the temporary directory. Then I'll save two sets. The user copy should hold exactly two records of 277 bytes. Both names should be listed, padded to 20. Reading set 1 back should give "Hills" and restore the drawn cell. The environment variable gets restored afterwards.